The test that checks a saved game stored behind fifty thousand other sections can still be read quickly works by timing it against a one-second wall clock. On a slow or busy build machine it can fail for no real reason, and on a fast one it might pass even if lookups walked every section. I want the test to check the work itself: the other sections should be parsed once, and looking up the ten thousand cells should never go through them. The result should not depend on machine speed.

Right now the test writes the many sections and the game to a temporary file, reads it through the path-based reader, and compares steady_clock time against one second. The thing it cares about is that IniFile's sectionIndex_ keeps each lookup at one section no matter how many the file holds. A timer only measures that indirectly, so it is flaky in both directions. The same timer habit appears in the replay test of hostile files, and I'll replace that with a check that the error is not Diverges, meaning the file is refused from what it says before anything is played again.

My plan is to have IniFile count its own work. A mutable Work struct would track lines parsed in FromText and sections visited in FindSection. The test can then compare two in-memory documents, the game by itself and the game placed after the fifty thousand headers. To read a game from a document rather than from a path, I'll split readSavedGame so the path overload loads the file and then calls a new overload that takes an IniFile and returns false when there is no signature. The path overload keeps its SettingsFile/NotASave logic, and there is no temp file involved any more.

The test should show three things. Lines parsed should grow by exactly 50000 when the other sections are added. Sections visited should be identical in both cases. The game-alone case should visit more than 10000 sections, so the equality is actually measuring the cell lookups and cannot pass just because nothing was counted. The level should still read as 4 in both runs, which confirms the section was actually found behind the others.